The state-folder permission test uses a local variable named `open`, which clashes with the system `open` function name and can trigger shadowing warnings or break the build on some platforms. The test should compile cleanly everywhere and check exactly what it checks today.

In TheStateFolderIsTheUsersAlone, a directory is created under states.path() with fs::perms::all. The test expects start() on it to return true with no dialogs and the mode to end up as 0700. A directory symlink to that folder is then expected to be refused with kCannotKeepBox, and the link should still be a symlink afterward. The variable holding that path is called `open`. It shares the name of the POSIX function, which is probably visible through included headers. Under shadowing warnings treated as errors, or with a libc that defines `open` as a macro, that name can fail to compile.

I'll rename the variable rather than work around the clash with scoping or undefining anything. `openToAll` also says what the directory is for. Every use has to follow the rename: creating the directory, setting its permissions, both expectations, and the symlink target. The on-disk name "open" stays, and so do all the assertions. The existing test keeps pinning the same behaviour, so no new test is needed.